Time-code helpers live under the store module, yet the app and tests use them without any storage concern. Every caller that turns seconds into a time code repeats the same two-step conversion. I want the helpers moved to a neutral base location, with callers kept as simple as possible.

This test fixture fills a SQLite table with subtitle rows. For each row it builds the start and end strings by calling MillisecondsToTime(SecondsToMilliseconds(x)), and it includes "store/timecode.h". The header is moving to base/, so this include has to follow it, or the file will stop compiling. I also want seconds-to-code conversion to have a single named entry point, SecondsToTimeCode. It does exactly what the composition did, truncating to milliseconds and then formatting. It does not clamp, and the header says callers replace a negative value with 0 first. The values here are always positive, 3*i+1 and that plus 2, so nothing changes for this fixture.

I am not adding a local helper in the test. Sharing the one function keeps the fixture, the benchmark, the form code and the round-trip test consistent. The strings this fixture produces should be unchanged. The timecode round-trip test, which now goes through SecondsToTimeCode, checks it against the same expected strings the composition had to produce.